The command-line ADIF and Cabrillo commands each carry their own copy of the same helpers: a do-nothing progress meter, option-value lookup, "first non-option argument" detection, and the check that a logbook session is open. Each also works out the dialog-style defaults for an import (book operator or name, locator of the last QSO) by hand, and the two copies already differ slightly. I want one shared implementation used by the CLI, the dialogs and the benchmarks, so the commands stay consistent with each other and with the GUI, and fixes land once.

Right now the ADIF command file defines its own `SilentMeter`, an `option()` lookup, `fileArgument()`, and `openSession()`, which calls `store::ABREDBF(nullptr, book)`, checks for a "Log" area and prints "No hay libro de guardia activo" on failure. The Cabrillo command file has near-identical copies under other names (`QuietMeter`, `valueOf`, `firstFile`, `session`), and a test file has yet another meter called `Quiet`. The meter, option-lookup and file-argument bodies are character-for-character the same apart from the names, and the session checks differ only in the book pointer the ADIF one passes, so this is pure duplication that makes it easy for the copies to drift apart.

The import defaults are where drift has already happened. The ADIF import reads `OPRDEF` from the `LibBrw` area as `defaultOperator` and uses it uppercased as `operatorCall`, or falls back to `NOMBRE`, also uppercased. It then goes to the bottom of `Log` and takes the trimmed `QRA`, or an empty string at eof. The Cabrillo import does the same lookup but uppercases neither `OPRDEF` nor the `NOMBRE` fallback. The Cabrillo export dialog looks at both `LibBrw` and `libros`, skips an area at eof, and also uppercases the result. Three places disagree on small details, which is the real reason to centralise.

I'm moving the argument and session helpers into a `cli` unit that both command files pull in with using-declarations: `optionValue`, `fileArgument` and `openBookSession`, keeping the bodies as they are so behaviour doesn't change. The meter becomes `ui::SilentMeter`. For the defaults I'm adding an interchange-level `importDefaults()` that returns a struct with the raw `OPRDEF` value (`oprDef`), the effective `operatorCall`, the `locator`, and the `book` name. I'm putting it in interchange rather than cli because the Cabrillo export dialog needs the same values, and the GUI shouldn't depend on command-line code. It's tempting to make `openBookSession` also return the defaults, but the dialog doesn't open a session that way, so keeping the two separate fits better. In the ADIF import, `defaultOperator` takes `d.oprDef`, which keeps the old split: the raw operator field on one side and the effective call on the other.

Edge cases need a check. With no books area, the operator stays empty and the `--operator` option still overrides it. With an empty log, the old code produced an empty locator, and the shared helper has to do the same without touching a record. The Cabrillo import will now take whatever casing `importDefaults` gives for the name fallback. If that is uppercase, the result changes slightly, and I think it is a fix, not a regression, but I'll confirm it. The `--operator` override is uppercased in ADIF and passed through raw in Cabrillo. I'm leaving both overrides as they are. The Cabrillo session call used to pass no book pointer, so `openBookSession` probably needs a default argument.

Beyond the two command files, the benchmark's `Quiet` meter should switch to `ui::SilentMeter`. The export dialog should use `importDefaults()`, and that is also a good moment to fold its path chooser and Ok/Cancel boilerplate into the shared dialog helpers. In the ADIF file the now-unused `ws` variable goes, and the includes for the work area and workspace should be checked to see whether they are still needed.

Tests should pin down the following. `fileArgument` skips an option's value even when that value doesn't start with "--". `optionValue` returns empty when the option is the last argument. A missing book prints the Spanish message and returns 1. The operator comes from `OPRDEF` when it is set and from the book name otherwise. The locator comes from the last QSO's `QRA`, and it is empty when the log is empty. The ADIF and Cabrillo imports report the same defaults for the same book.